When the table count record of a model results file holds a negative number, or one larger than the records left in the file, the reader does not handle it well. A negative count is taken as an empty table. A count that is far too large, such as the bits of a NaN or an infinity read as an integer, makes the reader run to the end of the file and report the error there. I want such a count refused with a message that names the count record itself.

Today `read_model_results_file` reads the table count with `GroupReader::integer_at` and loops that many times over `take("table record", ...)`. Nothing checks the number. A negative count skips the loop without a word. An oversized one keeps taking records until the file runs out, so the failure names the end of the file and not the record that holds the bad count. I plan to add a `count_of_following` method on the reader, next to `integer_at`, `real_at` and `fail`. It compares the count with `records_.size() - next_` and refuses it before the loop starts. I could cap the loop or check inside `take` instead, but the reader would still blame the wrong place. Checking up front lets me name the count record and the number of records that follow it. I use a signed test for negatives and cast only after that test.

The usual cause of a wild count is a real written where an integer belongs. When the count's magnitude is at least 1 << 23 and the same bits read as a real are not finite, I add that real reading to the message. Small counts never get that reading. A count of zero is accepted, and so is one equal to the records left. If the fixed table rows then run short, the next `take` reports it as it already does. Tests should cover a NaN-bit count with its "as a real" text, a negative count, a count one past the records left, and a count that fits exactly. Other readers that loop on a count probably need the same check.